A stop request that arrives while the calibration run is sampling should not throw away the calibration. The sampling should finish and the run should report a pass and save its settings. The still-pending stop should then end the wait for instrument removal at once and turn the LED off.

The calibration tests already cover stopping with no instrument attached, and a run that ends without writing the settings file. Nothing pins down what happens when RequestStop lands in the middle of the CalibrationSampling phase. If the run aborts there, the user loses a nearly finished calibration for no good reason. If it ignores the stop completely, it then hangs waiting for the probe to be removed. The behaviour I want is in between: finish sampling, keep the result, and let the stop cut short only the removal wait.

I'll add a fixture test that presses a steady reading and hooks phaseChanged. On entering CalibrationSampling it schedules RequestStop 500 ms later on the fake clock. The test then checks five things. LastResult is Pass. ElapsedMs is greater than kSamplingMs, so sampling really ran to the end. The settings file exists. The removal prompt is empty or blank, and the last LED state is "off". The run code still needs a look to confirm it defers the stop this way.